When a page has many pictures, the web view requests all of them at once, up to the hundred-picture cap, and each may be as large as the per-picture byte limit. The page's memory budget counts only decoded pictures, not the bytes held while downloading. And when the user moves to another page or stops loading, the old page's picture downloads keep running; their results are simply ignored. Pictures should come a few at a time. Fetched bytes should count against the page's picture budget. Whatever is still pending should be cancelled when the page goes.

Today loadPictures takes the document's picture addresses and trims them to kMaxPictures. It then starts an HttpClient request for every allowed address in one pass, each with maxBodyBytes set to the picture byte cap. A count, picturesPending_, is incremented per started request, and pictureArrived decrements it. When it reaches zero, finish(load) is called. If nothing was started, finish is posted through the main loop instead, so it arrives the same way as every other outcome. decodePicture checks the declared size and fits it within twice the page width and kMaxPictureHeight. It charges the decoded cost to pictureBytes_ against kMaxPictureMemory, and showPage zeroes that counter for each new page.

There are three problems. First, nothing limits how many requests run at once. Second, the budget only sees decoded bitmaps: the body strings of many large downloads can be held at the same time with no accounting. Third, beginLoad only resets picturesPending_ to zero, and stopLoading only bumps load_. The requests themselves are never cancelled. Their callbacks check current(load) and drop the result, but the network work and the buffered bytes are already spent.

I don't want to add a queue, a byte counter and cancellation handles to WebView itself. That would spread more picture state through a class that already handles scripts, alerts and layout. I'd rather move the whole job into a separate object that owns one page's picture loading. WebView would hold it in pictures_ and create it with the document, a way to ask the current frame width, and a completion callback. Releasing that object is the cancellation, so beginLoad and stopLoading just reset it. Because the object is per page, the pictureBytes_ reset in showPage goes away along with the member. The width callback captures a weak pointer and returns 0.0 once the view is gone. The old fallback to the device's screen width when the frame is narrower than 1 has to live with the new object now, so Device.h and Bitmap.h can leave this file. The completion callback keeps the existing current(load) check before calling finish.

The edge cases carry over, and I want the new object to keep them. A missing client, an address that mayLoad refuses, and a request that fails to start all mark the picture as absent and must not hold up finishing. A page with no pictures must still finish through the loop, not synchronously inside loadPictures. Finish must be delivered exactly once. If the view dies while requests are outstanding, the weak pointer makes the callbacks do nothing. Resetting pictures_ in beginLoad happens before the new load starts, so a late callback from the old set cannot touch the new document.

Elsewhere, the header loses pictureArrived, DecodedPicture, decodePicture and the two counters. Its picture constants become aliases of the new object's, so anything already naming WebView::kMaxPictureBytes and the others keeps compiling. The class comment needs to say that pictures come a few at a time and are cancelled when the page goes. It should also say that kMaxPictureMemory covers bytes as fetched as well as decoded. I should also check whether pageGone ought to drop pictures_, since the comment promises cancellation "when the page goes".

Tests should pin down six things:
- no more than the concurrency limit of picture requests is outstanding at any time;
- a new load or stopLoading cancels the old page's outstanding requests rather than letting them complete;
- a page whose pictures' downloaded bytes plus decoded size pass the memory limit leaves the excess pictures out;
- a page with zero or only refused pictures still finishes through the run loop;
- finish is called once after the last picture arrives or fails;
- a view destroyed mid-load does not crash when responses come back.